SampleStats::SpreadTies can turn tied values near the ends of the double range into infinities. Samples containing huge finite values such as ±1e308 then come out with inf in them. A run whose spread would leave the finite range should stay tied, and other runs should still spread as usual.

SpreadTies walks the sorted A_Array and finds each run of equal values. It replaces a run of length run with values spread evenly around the original. The j-th value is v − MinGap/2 + j·MinGap/(run+1), computed in long double and cast back to double. When v sits near the largest double and MinGap is of similar size, the cast overflows to infinity. With ten ties at ±1e308 and a gap of 2e308, the outer runs would reach about ±1.82e308.

I'll pull the formula into a small lambda and check the first and last spread values before writing anything. The sequence is monotonic in j, so those two bound the whole run. If either is non-finite, the run keeps its ties. Clamping to the largest double would collapse values and break the ordering. Shrinking the gap would make this run differ from the others. The test should pin both cases down. The ±1e308 runs must stay unchanged, with Min and Max unaffected. A middle run of zeros between ±1e308 should still spread to roughly ±2.5e307.